The command-line table export and the assessment output each carry their own copy of CSV field quoting and JSON string escaping. The copies can drift apart, so the same text could come out escaped differently in two outputs. One shared set of escaping rules is wanted, with the output of both staying exactly as it is today.

Here `csv_field` returns nulls as empty and passes through non-empty text that has no comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles inner quotes. `json_string` escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through. The assessment output does the same work with slightly different code: it uses a signed char with masking for the hex digits. The result is the same, but it is a second copy to maintain. I will move both routines into a shared core header. Each `csv_field` keeps its own decision about when to quote and calls `quoted_csv` for the wrapping. `json_string` probably goes to the shared place as well, and I still need to check that its callers here and in the assessment code resolve to it.

The quoting triggers must stay in the callers, because they really do differ. The table version also quotes an empty non-null value, which keeps it apart from null. The assessment version leaves empty text unquoted. Tests should pin down these points: embedded quotes are doubled, an empty non-null table value becomes two quote characters while null stays empty, control bytes come out as lowercase \u00XX, and bytes at or above 0x80 pass through unchanged in both outputs.